A process running as root creates files on a user's behalf inside a scope that gives the calling thread that user's file-system identity: fsuid, fsgid and supplementary groups. The thread keeps all of root's other effective capabilities meanwhile, such as administration, tracing and the blocks a file system keeps for root, so those powers still act while the thread works for the user. While the user's rights are held, the thread should have no effective capabilities. Root's full set must come back when the scope ends, including by an exception, and other threads must be left as they are.

Today CFileRightsScope switches only the calling thread's file-system identity and its own groups, and restores them when the scope ends. The tests check four things: which files the thread can create, who owns them, that another thread started beforehand still creates files as root, and that after a throw the fsuid, fsgid and group count are root's again. Nothing checks the thread's capabilities. Changing fsuid probably drops only the file-related effective capabilities in the kernel, so everything else root holds stays in force for the user's work.

The scope's header now promises more. It empties the thread's effective capabilities and keeps the permitted ones, so the way back works with no other help. It saves the original sets in m_savedCapabilities, typed as ThreadCapabilitySets, an array of __user_cap_data_struct of _LINUX_CAPABILITY_U32S_3 entries, as capget gives them. The tests should hold the scope to that promise, and this file is where they belong.

To observe capabilities I want a small helper that calls capget through syscall(SYS_capget, ...). It uses a version 3 header and pid 0, meaning the calling thread, and fills the same ThreadCapabilitySets type. It joins the two effective words into one 64-bit value. Calling the raw syscall avoids bringing in libcap just for the tests. Reusing the header's type keeps the layout identical to the one the scope saves. If capget fails, the helper returns all ones, so every comparison against zero fails loudly.

In the table-driven test I read root's capabilities once, before the loop, and assert they are non-zero. Otherwise a runner without capabilities would pass the zero checks without testing anything. Inside each scope the expected value depends on the case. A case with rights must show zero. A case without rights must show root's unchanged set, because without rights the scope changes nothing. After each scope closes, the set must equal root's again. That check catches a restore that brings back only part of the set, for example one word but not the other.

In the threads test the other thread now reads its own effective capabilities after it is released. It returns -1 if they are zero and otherwise tries its root-only create. This way the existing expectation that other.get() returns 0 covers two things: the file is created, and emptying the caps reached only the calling thread, since capset acts per thread, not per process. Inside the scope I also expect zero on the holding thread. After the throw unwinds the scope, I expect root's full set next to the fsuid, fsgid and group checks already there.

The remaining work is in the scope's implementation. It must capget and save the sets, then capset with effective cleared and permitted kept, before or alongside the identity switch. On the way out it must restore the saved sets, and that has to happen in the destructor so the throw path restores them too. I still need to check the order of these steps against setfsuid: dropping fsuid from 0 may itself clear some effective bits, so the saved copy has to be taken first. The restore must then raise them from the permitted set.